The same flat caption-button helper is copy-pasted into several UI source files, so any tweak to how those buttons look or behave has to be repeated and can drift out of step. There should be one shared definition that every window building code uses.

This file builds the main window's tabs and status bar. It defines its own anonymous-namespace FlatButton, which makes a QToolButton with a caption, auto-raise turned on and a fixed geometry. At least one other UI file carries a byte-for-byte copy of the same function. Two private copies mean that a change in one, such as a style tweak, silently leaves the other behind. I could keep one copy and have the other file include it, but an anonymous-namespace function in a .cpp cannot be shared that way. A small header under dialogs gives a single definition that both files include.

Here I delete the local helper and include that header. Every existing FlatButton call then resolves to the shared one with the same signature: parent, caption, QRect. That header still needs to exist with exactly that signature. Probably it should be inline, or declared with a definition in one .cpp, so two translation units do not clash. IconButton stays local. Behaviour should not change, so rebuilding and confirming the buttons still appear with the same geometry and auto-raise is enough.